The adapter probe parser and the process snapshot parser each carry their own copy of the same logic for reading a PowerShell answer. That answer is either "null" or a single JSON object, and both copies check the exit code, standard error, empty output, invalid JSON and a non-object value. Because the copies are duplicated, they can drift apart. I want one shared reading path, so that both queries fail the same way with the same wording, prefixed by "NetAdapter" or "CIM".

Today parseXrayAdapterResponse trims standard error and then checks the answer in order. It throws XrayTunException on a non-zero exit, adding the shortened error text if there is any. It throws if standard error is non-empty, if output is empty ("adapter state is unknown."), if the JSON is invalid, or if the value is not an object. A "null" answer returns an empty snapshot. parseXrayCimResponse does the same with XrayOwnershipException and "CIM" wording. I will move the shared part into readPowerShellObject. It returns the failure text as an optional QString, and each caller throws its own exception type from that text. That keeps XrayTunException and XrayOwnershipException where they are now, which a shared throwing helper could not do. The object comes back through an out-parameter, and it stays empty when the answer is "null". The caller-specific subject and the "unknown" tail go into a small PowerShellObjectTexts struct. The string-field lambda also moves out, as jsonText.

The message text should come out the same for each query. For example, "NetAdapter query failed (exit N): …" is built from the prefix plus the shared suffix, with the exit code formatted the same way. Tests should pin down the exact message for each failure branch in both parsers. They should also check that "null" still gives an empty snapshot or nullopt, that a string field which is missing or not a string reads as "", and that stderr still counts as a failure when the exit code is zero.